The command-line converter cannot run a conversion from its own loop. The conversion job blocks inside its own wait loops and relies on a message-pump callback to stay responsive. It also asks the terminal view for settings it needs, such as the output folder, disc label check, total minutes, disc capacity and whether to save settings. That ties the view to settings and dialogs it should not know about.

The job should be handed everything it needs when it starts. It should then advance only when the caller's loop wakes it, whether that loop is the terminal's or the GUI's. Ctrl-C and progress display should keep working.

Today RunConversion builds the progress channel first, because the pump needs the channel and the terminal view takes the pump. The channel callback therefore cannot see the job. It goes through a `running` pointer and a `shown` pointer that are filled in later. The pump does three things: it dispatches pending progress, then on an interrupt it either calls RequestStop on a busy job or sets `abort_request` for a probe. `job.OnConvert()` then blocks. Inside it, ConversionJob waits on the launcher in 50 ms slices, calling `view_.PumpMessages()`. It also pulls the output folder, disc label check, total minutes and disc capacity through the view. TerminalView carries dialogs, a saveSettings flag and the pump only to serve those calls.

The root issue is that the job owns the waiting. I want the job to be a state machine the caller feeds. The caller describes the job once at start: profile, choice, settings for the job, joiner mode and the rows to convert. After that the caller ticks the job on a fixed interval or when the running tool exits. The GUI side can then use a timer and a socket notifier on the launcher's exit descriptor instead of nested pumping. The terminal side can wait on descriptors instead of sleeping in slices. I could keep the pump and just move the settings queries, but that keeps re-entrant pumping in the GUI and leaves the view knowing about settings. The view then drops back to display only, constructed from the stream, style and clock.

In the CLI the order changes. The job comes first and is given the current process id rather than the channel's window id. I should check what the engine side expects for that argument. The channel follows and can capture `job` and `view` directly. The probe keeps its own small pump, which only dispatches and sets `abort_request`, since probes still wait the old way. The probe now takes a typed decode engine converted from `settings.DecodeEngine`. Disc steps are installed with just the block and dialogs, because the disc steps no longer need the launcher, a pump or the output folder.

Before starting, I save settings when `options.saveSettings` is set, and report "Cannot write the settings file" plus the path on failure. I look up profile and choice for `settings.OutputFormat`. If either is missing, I show "Failed to get output format settings. " and return kExitFailure. The joiner mode is `options.join` when given, otherwise the product's default. Every row the view holds goes into the spec. The old total-minutes code honoured a ticked flag, so I need to confirm the terminal view never holds an unticked row.

The loop waits on the launcher's exit descriptor and the channel descriptor for at most the job's tick interval. It then dispatches progress, requests a stop if interrupted, and ticks, until the job is no longer busy. Two edge cases matter. First, when no tool is running the exit descriptor may be negative; the GUI guards against that, so the terminal wait must tolerate it. Second, RequestStop is called on every pass once the interrupt flag is set, so it must be harmless to repeat. After the loop, an interrupt still returns InterruptedStatus.

Tests should pin down several things. With a fake launcher, the job advances only when ticked and ends not busy. An interrupt during a run stops it and yields the interrupted status. Probe progress is not shown. A missing profile exits with failure before anything starts. A settings save failure produces the message but does not abort the run. An omitted join option falls back to the product default.